`tomeling show` with a position past the end of a subbook's text prints an empty entry and exits with status 0. A script can't tell that from a real, empty entry. A position beyond the text should be reported as an error: nothing on standard output, a message on stderr saying the position is beyond the end, and a failing exit status. Positions inside the text should keep working as before.

As I understand it, `show` today probably seeks to the requested page and offset and hands them to the decoder without first checking them against the text file. Past the end the decoder finds nothing, and the command reports success with an empty body. The fix belongs in the command: compare the position with the text's actual size before decoding. If it is past the end, write a "beyond the end" message to stderr and return 1. Status 2 is already used for malformed positions and bad arguments, so 1 keeps "well-formed but not in this book" apart from usage errors.

The edges need care. The last page is the size rounded up to 2048-byte pages, and page `pages` at offset 0 must still succeed. Page `pages + 1` must fail. Offset 2048 is accepted by the parser, since it rejects 0x801 and up, but it lies outside every page, so it must be refused as beyond the end. A page of 0x7FFFFFFF must not overflow when it becomes a byte position, so that arithmetic needs 64 bits.

The test writes stderr to a file in the fixture's temp dir. It checks the exit statuses, that stdout stays empty, and that the message contains "beyond the end".